After a laser program is written, the tool may print a note to standard error when a profile's plain S is below full power. The note reads "Hinweis: S255 sind bei grbl mit $30=1000 25,5 % Leistung; volle Leistung: --laser-power 100%". Today that note is worked out early, from the values as read and from the command-line tool mode. It can therefore describe something other than the program actually written. The note should describe the written program itself: its power, its maximum and whether it is a laser run at all.

Right now `LoadJobOnce` decides the notice. It calls `PowerShareNotice(machine.Fields)` on the raw parameter fields, gated on `options.ToolMode == kToolModeLaser`, and stores the text in `TLoadedJob::PowerNotice`. `Convert` prints that text after the progress bar closes. The share behind it comes from `PowerShareOf(TParameterFields)`, which re-parses controller, maximum and power by its own rules. Meanwhile the run builds its own typed values when it plans the program. Two separate readings of the same settings can drift apart. The tool-mode check also reads the options rather than the job being written. So the note may not match the S values and tool actually in the file, and that matters because the note tells the user how much power they really get.

My fix computes the notice from what the run uses. I give `TControllerSettings` the fields a share needs (`LaserPowerAsShare` and `MaxPower`) and add a `PowerShareOf(const TControllerSettings&)` overload. `PowerShareNotice` then takes the settings. In `Convert`, after `PlanProgram` and the report of accepted narrow gaps, I build the notice from `plan.Settings` and gate it on `plan.Job.ToolMode`. It is still printed after the program is written, so that timing stays the same. The field-based `PowerShareOf` is still needed for the window's field and title, which show values before any run. Rather than keep a second parser, I let it read the controller, power and maximum texts through `ReadControllerSettings` and call the new overload, returning nothing on `EControllerValueError`. This means a bad value of some unrelated key does not hide the share.

The notice field and its computation leave `TLoadedJob`. Edge cases are the classic controller, a profile without a maximum, and a run with empty `LaserPower` such as a Z-feed program. All of them must give no notice, and a Z tool must never get one. Tests should check that the printed note follows the planned settings for a grbl profile at S255 with $30=1000. They should also check that it stays silent for the classic controller and for Z runs.